Today another process can only ask the running copy of Lumaro to show its window, and only by sending "restore". There is no way to ask it to optimize memory from outside, for example from a script or a second launch with a command-line request. A second start also just shows "already running" and leaves the hidden copy out of reach. We want the running copy to accept both a restore request and an optimize request from other processes, on Linux as on Windows. Optimizing should behave as the hotkey does.

The Linux channel today listens on a local socket at the directory plus the name. A connection whose line, once trimmed, equals "restore" is one request, and it calls a parameterless onRequest_. send builds the path with pathOf, writes the fixed "restore\n" through a QLocalSocket with a 500 ms timeout at each step, then disconnects. Because the callback takes no argument and send takes only the name, there is room for one request only.

I will give the RestoreChannel interface a Request value and pass it through listen's callback and through send. The words and the sending itself move into a shared restore_request header. requestOfWord maps a line to an optional Request, and sendRestoreRequest takes a path and a request. With that split, main can reach the running copy from the command line before Qt or a display exists, using the runtime directory and the instance name, and no channel object is needed. send then only checks that directory_ is not empty and delegates. Both pathOf and the QString include go away.

The edge cases stay the same as before. An incomplete line longer than kMaxLine is dropped, and an unknown word is dropped without a callback. The connection is dropped before the callback runs. Program gains an answer(Request) that dispatches Restore to WMRestoreRequest and Optimize to cmdOtimizaRamClick, and a second start sends Restore. The Windows channel needs its own mapping. Tests should check that "restore" and "optimize" each produce the matching Request, that any other word or an overlong line produces no callback, and that send with an empty directory returns false.